The TCP switch server has two problems. First, when it runs out of file descriptors, accept fails and the listener gives up, so the server stops taking connections for good even though the condition passes. Second, a client that stops reading can pin up to a large buffer of queued frames, and nothing cuts a peer that takes nothing for a long time. Both should be handled. It should also be possible to lower the open-file limit in tests, so the descriptor case can be exercised.

Today the platform header offers one form of accept that returns an invalid socket on any failure. The caller cannot tell "listener closed" from "out of descriptors". On POSIX, accept4 retries only EINTR and ECONNABORTED and gives up on everything else. The send helper blocks until all the data is written, so a writer thread can hang forever on a peer that has stalled. I am adding an accept overload that takes a retry flag. It is set for EMFILE, ENFILE, ENOBUFS, ENOMEM, EPROTO and EPERM on POSIX, and for WSAEMFILE, WSAENOBUFS and WSAECONNRESET on Windows. The accept loop can then back off, doubling from 10 ms up to 1000 ms, instead of quitting. The old one-argument form stays and forwards with nullptr.

I am also adding a send with a deadline. It returns -2 when the peer takes nothing for timeoutMs. POSIX uses MSG_DONTWAIT plus poll. Windows sets SO_SNDTIMEO and maps WSAETIMEDOUT. That leaves the socket unusable, which is fine because we cut it anyway. I keep the wait per stall rather than for the whole send, so a slow but steady peer survives. The open-limit getter and setter use RLIMIT_NOFILE and clamp to the hard limit. On Windows they report false/0. Tests should lower the limit, open connections until accept fails, free one, and check that the server accepts again. They should also check that a non-reading peer is cut after the wait.